Several Windows editor test fixtures each declare the same block of catalogue plumbing: a real file system, fake settings store, settings, fake registry, dialogs and message boxes, catalogue services and game lists. The duplication makes fixtures noisy and easy to drift apart. The wanted outcome is that each fixture picks up that shared setup in one line, with its tests behaving as before.

Today GameFileWindowsTest, like CfgEditorWindowTest, holds its own win::Win32FileSystem fs, FakeSettingsStore store, Settings settings{store}, FakeRegistry, FakeFileDialogs, FakeMessageBoxes, a CatalogueServices catalogue built from all of them with an empty string argument, and GameLists lists. Every editor test over a real folder needs exactly this set, so it is repeated. I'll pull it into a shared testutil helper, DiskCatalogue, that owns those members under the same names. Each fixture then inherits from it protectedly alongside ::testing::Test, includes DiskCatalogue.h, and drops the direct Win32FileSystem include.

I prefer a base class over a member struct because the test bodies refer to fs, settings, catalogue, lists and the fakes directly. Inheriting keeps those names valid, so the bodies need no edits. A member struct would force a prefix onto every use. Base classes are constructed before the fixture's own members, so catalogue and lists exist before windows, and they outlive them on teardown. That order matters if WindowSet holds references into them. It does not matter for members like dir and program, which the catalogue is not built from. The existing tests in both files should pass unchanged, and that is the check.